The level-view drawing helpers all take the whole editor state, but they only need two things from it: the open area (its document, ROM data and index) and the view settings (scroll, options, selection). That ties rendering to the editor's state object. It also forces callers like the type-preview painter to fake a full editor state just to draw a scratch area. I want these drawing functions to depend only on the area being drawn and on how it is viewed. Then previews, page caches and other callers can render without building a whole editor state, and the renderer's inputs are plain to see.

Right now functions such as EnemyNearView, EnemyPictureAreaBox, EnemyPictureBox, ActiveGameLook, GameMetatileSheet, UpdateGameMap, DrawGameMap, DrawObjectBadges and DrawGameEnemies take a const EditorState and reach into it along two paths. Document, Rom and View.AreaIndex describe the area. View.ScrollX, View.ScrollY and View.Options describe how it is viewed. None of them touch anything else on the editor state. The coupling is incidental, but it forces a caller with only a scratch area, like the type painter that sets up m_scratch with a copied Rom, an area index, options and a two-field document, to shape that scratch as a full EditorState.

My plan is to split each signature along those two paths: an OpenArea for document, ROM and index, and a ViewState for scroll, options and selection. Each function takes only what it reads. EnemyNearView and DrawGameMap only look at scroll and options, so they take just the ViewState. UpdateGameMap only needs the area, because the LevelView cache it compares against holds its own MapWorld and MapArea. The functions that need both take both, area first. Other choices were a thin adapter that builds a view of the editor state, or passing the parts as loose scalars. Both keep the wide dependency, or scatter many parameters across every call. The two structs already match how the data groups, so they are the natural seam.

The behaviour must not move. The enemy proximity test is still 16 cells either side of the scroll position on both axes, inclusive. Picture boxes are still offset by kTileSize times the scroll. ActiveGameLook still returns nothing unless the game-look option is on, the ROM variant is NesCartridge, and the game sheets exist and are usable. UpdateGameMap's cache check must still compare the map document, world, area index and map source, now keyed on area.Index where it used View.AreaIndex. GroundView == 0 still hides ground cells behind the backdrop. One edge case needs care: wherever an area index was read from View.AreaIndex, it now has to come from area.Index. If some caller fills one and not the other, the world lookup and the map cache key would silently go wrong.

The change spreads beyond this file. The helpers it calls, CellPixelX, CellPixelY, ObjectNearView and WorldOfArea, need ViewState or OpenArea forms. The render steps (DrawGround, DrawPageSeparators, DrawEnemyLayerIn), the page-key code (ReachesPage, PageKey, CommonKeyOf) and the type painter all have to pass the pair down, while DrawGuideLines needs only the ViewState. Includes shift from the editor-state header to the open-area and view-state headers. The type painter keeps a scratch OpenArea plus a separate scratch ViewState in place of one scratch EditorState. RedrawLevelView and the other entry points probably need the same split. I still need to check that every call site fills Index on the OpenArea it passes.

Tests should fix the outputs against the old behaviour for a given area and view. EnemyNearView should accept positions exactly 16 cells from the scroll and reject 17. EnemyPictureBox should equal the area box translated by the scroll. ActiveGameLook should return null for each failing condition. UpdateGameMap should rebuild when only the area index changes and reuse the cached map when nothing changes. A rendered level view, and a type preview from the painter, should be pixel-identical before and after, which is the strongest check that no field was dropped in the split.